The property list reader cannot tell invalid UTF-8 from running out of memory. The decoder answers "nothing" for both, so the reader re-checks the bytes with ICU's UTF-8 macros just to guess which one happened. Decoding should report memory exhaustion itself, as an exception. Invalid text alone should be "nothing", so callers stop second-guessing. A test-only piece-size control, which now does nothing, should go too.

Today `Decode` catches `std::bad_alloc` from `DecodeAs` and returns `std::nullopt`, the same answer it gives for bytes that are invalid in the encoding. So `ConvertString` in the plist reader has to work backwards. When `Decode` gives nothing, it runs `IsUtf8`, which walks the bytes with `U8_NEXT`. If the text was valid, it assumes memory ran out and throws `std::bad_alloc` itself. That scans the input twice and pulls in an ICU header only to rebuild a fact the decoder threw away. I'll drop the catch in `Decode` so the exception reaches the caller's `Guarded`, and state that in the header comment. Then `ConvertString` becomes a plain conditional: a string when there is text, NULL when the bytes aren't UTF-8, with the key left out as before. `IsUtf8` and the `unicode/utf8.h` include go.

Any other caller of `Decode` that relied on `nullopt` for out-of-memory now sees an exception, so each one still needs a look. While I'm there, I'll remove `SetDecodePieceBytes` and its C export, since it's a no-op. That also means removing its uses: the pieced comparison in the fuzzer and the piece loop in the long-charset test, which becomes `IsOneCharacterAByte`. The tests should still pin down that invalid UTF-8 in a plist is dropped rather than thrown.